If the window is closed while the session start waits for the device's answer to one of its requests, the start does not end until the device replies or the request's receive time-out runs out. A device that holds its reply, for minutes in the worst case, keeps the closing window on screen that long. The module start alone may wait up to 100 s for its answer. Closing should give the start up at once, in every phase: the module start, the greeting, the hardware descriptor, the handshake, a dictionary, and each communication-init step. The device should be told nothing more, the link should go down, and a second close should change nothing.

A close during the start does not hide the window itself; only the worker closes it once the start is given up, and a second close adds nothing. The trouble is probably that the worker checks for the close only between requests. While it sits inside a link task waiting for a reply that has not begun, nothing interrupts that wait, so the close takes effect only when the device answers or the receive time-out ends the task. Shortening the time-outs is not the cure, because some steps, such as the module start, legitimately wait a long time. The fix belongs lower down: when the owner gives the task up, the link lets go of a busy task at once, before any reply bytes arrive. The link stays down and sends nothing further. The worker then sees the task end and frees itself.

The link needs its own test. It should start a task against a peer that never answers, check that the task is still busy, then disconnect and require the task to leave the busy state well inside the time-out.

For the form, I want one test that walks through every phase of the start. Each case uses the device simulator to hold the reply to one command, 66, 1, 9, 8, 69 or 96, for ten minutes. I wait until that hold is in use and the status text shows Pivella's title for the phase, then close twice. The window must still be visible right after the first close call. I raise every request's receive time-out to a minute and bound the wait at that minute less 15 s, with a pump that never stretches its limit. That way, a start that merely ran out its time-out fails the test instead of hiding behind a generous bound. After the wait the window must be gone and the worker freed, the session must not count as started, no request may follow the close, and the link must drop. Each case closes the previous session and starts a fresh simulator, so the phases cannot disturb one another.